The headless test helper that runs the real program against the sandbox gives no way to set extra environment variables for a test. It also leaves the program's address book outside the test's temporary directory. App tests need per-test environment settings, and the contacts data has to stay isolated in each test's directory and not touch the user's real data.

Right now runHeadlessAgainstSandbox builds a shell command. It sets TARNWICK_SANDBOX to the sandbox server address and TW_CONTAINER_DIR to a container folder inside the temporary directory, then launches the binary with --headless, --audio dummy and the caller's options. Nothing points the address book anywhere, so a test that touches contacts probably reads or writes wherever the program defaults. A caller also cannot add its own variables. I'll add TW_CONTACTS_DIR pointing to a "contacts" folder in the directory. I'll also add an `environment` string parameter, defaulting to empty, that is placed at the start of the command line.

Taking a preformatted "NAME='VALUE' ..." string matches how the command is already assembled, and a structured map would be more machinery than these tests need. Because the default is empty, existing callers don't change. Since the caller's string comes before the fixed assignments, it cannot override TARNWICK_SANDBOX, TW_CONTAINER_DIR or TW_CONTACTS_DIR, and the header comment should say this. A test should check that the address book ends up under the directory and that a passed variable is visible to the program.